When I save the left terrain and no format can be worked out from the filter chosen or from the file name's extension, the file is always written as our ASCII grid. That holds even when the dialog offered a different format first. The fallback should be the format the dialog presents by default, so the saved file matches what the user saw and expected.

Today formatToSave tries the format of answer.selectedFilter first. If that gives nothing, it tries terrainFormatByExtension on the file name, but only keeps that result when the row has a write entry. Otherwise it falls back to terrainFormatRow(TerrainFormat::AsciiGrid). The problem is that saveLeftTerrain hands the dialog a specific filter string, and a dialog that returns no selected filter has in effect used its first filter. Always falling back to AsciiGrid ignores what was on screen. I don't want to change the order of the first two checks, because an explicit choice or a writable extension should still win. I'll add one more step before AsciiGrid: pass the offered filter string into formatToSave, take its first section split on ";;", and look that up with terrainFormatOfFilter. AsciiGrid stays as the last resort, for when that first section is empty or names no known format.

The call in saveLeftTerrain needs to pass its filter argument. I should check whether other callers of formatToSave exist, since each would need that argument too. I haven't checked whether terrainFormatOfFilter accepts an entry without a writer; that still needs a look.

A test should cover these cases:
- With an empty selected filter and no extension in the name, the first offered filter's format is used.
- A name with a writable extension still overrides that default.
- A filter string with no recognisable format still gives AsciiGrid.